The worker pool tracks a stop request in two places: a separate stopping flag and the stop source the pieces in hand already watch. One stop has two sources of truth. A single stop signal should stop workers from taking new pieces and also end the pieces already in hand.

Right now stop() does two things. It stores true into the atomic stopping_ with relaxed ordering, and it calls request_stop() on stop_source_. Under next_mutex_, the worker loop in work() checks stopping_ before asking next_ for another index. The pieces being counted look only at the stop source. So the pool keeps two flags that always get set together. That is redundant, and a later edit could set one without the other and leave them out of step.

I plan to drop stopping_ and the atomic include. stop() becomes just request_stop(), and the worker loop checks stop_token.stop_requested() instead of the flag. I'm using the token the worker already holds, probably taken from stop_source_; that still needs a look in work(). stop_requested() is already safe to read across threads, so the extra atomic brings nothing. A test should pin down that after stop() no worker takes another piece, and that pieces in hand are dropped and never reach wait() or the sums of join().